Several test suites each write their own fake source of personal foods, and the copies have drifted apart. One returns the new food's id and another does not. Some take a name and a pyramid slot and others hard-code them. One keeps records in a deque and another in a vector. The day CSV tests add a fourth, single-record variant. Adding a personal food to a test should work the same way everywhere.

Separately, the CSV header test checks the parsed column list, not the exact first line written. A quoting or line-ending mistake in the header could therefore slip through.

Today the day CSV test defines its own fake personal food source, with one hard-coded record: "Mom's \"best\", stew [1 bowl]", 200 g and 300 kcal. The day document, analysis and food operations tests each carry another version. The differences are small but real. The food operations fake takes text, values and an optional slot defaulting to -1. The day document fake takes a whole PersonalFoodRecord. The analysis fake fixes the text to "Test food [100 g]" and returns the FoodId counted from kFirstPersonalFoodId. Every suite pays for the copy and none of them agree.

I want one fake in a shared test location, under a test namespace, that all four suites include. Its add takes a name, a values array and an optional pyramid slot, and returns the FoodId. That covers every current caller: the analysis fixture keeps m_odd from the return value, and the day document fixture passes kPyramidFruit. Records should live in a deque rather than a vector, because record() hands out pointers and those must survive later adds. I also want a small helper that builds a values array with one nutrient set, so fixtures stop repeating values[...] lines. The day document fixture no longer sets kWeight itself, so the helper probably needs to start from a 100 g weight. I should confirm that before relying on it. The stew in the CSV fixture is a 200 g bowl, so it overrides kWeight explicitly after calling the helper.

The other option is a shared base class that each suite subclasses with its own records. That keeps the per-file boilerplate this cleanup is meant to remove, so a single concrete fake with add is simpler.

For the header test, the current version runs the output through parseCsv and compares the first row against a list of 33 names. That confirms the column names but not the bytes. If a name were quoted when it should not be, or the line ending changed, the parsed row could look the same and the test would still pass. I would rather compare the text up to the first "\r\n" against one literal string. That pins the separator, the absence of quoting in every header cell, and the CRLF terminator. If no CRLF appears, find returns npos and the substring is the whole output, so the comparison still fails loudly. The other CSV tests can keep using parseCsv for rows where quoting matters, such as the stew's embedded quote and comma.

Beyond the CSV file, each of the other suites loses its local fake class and switches to the shared include. Their call sites need small edits to match the new add signature. The fixtures keep the same name, values and slot they used before, so behaviour should not change. It is worth re-running all four suites afterwards to make sure.